When the Sonbrel controller factory is given the single-image stream algorithm executor, it does not return the executor's own control panel, so that panel never shows up. The factory should hand back the executor's dedicated panel, tied to that executor, so users can drive it from the UI.

Right now SonbrelControllerFactory::create returns nullptr for a null algorithm. For anything that passes hasDefaultController, it builds a DefaultAlgorithmController with an empty title and configure-on-changed turned on. It has no branch for the stream executor, so the executor probably falls through to the default path or to no controller at all. Either way, the executor's purpose-built SingleImageStreamAlgorithmExecutorController is never used. I'll add a dynamic_cast check for SingleImageStreamAlgorithmExecutor after the null check and before the default-controller test. When it matches, I return the dedicated controller built from the executor. Putting it first means the executor takes that route even if hasDefaultController would also accept it.

Both headers need including. The factory test should build an executor on a volume ImageStream and pass a null second argument. It should check that controllerFor returns the dedicated controller type and that its algorithm() is that same executor.